The desktop's media controls can play, pause and step through favorites in Tinsori, but they cannot see or change its volume. A volume change from the sound menu or a media key applet should move the player's volume slider. A change made in Tinsori should show up on the desktop as well. Out-of-range values sent over D-Bus must not break anything.

MediaControls already holds a MediaControlsTarget and notices changes in StateChanged. It compares the target's pause state and title against what it last announced, and sends a PropertiesChanged with only what differs. Volume is missing from that path. The target interface has no volume at all, so I have to add Volume and SetVolume to it. The main window then implements them against the slider, and the test fake keeps a plain double. In MediaControls I expose a volume property that reads the target, and a SetVolume that writes it. I remember announcedVolume_, set in the constructor, and diff it in StateChanged, so the existing announce logic covers volume with no second code path. SetVolume then calls StateChanged, so a desktop write is announced just like a change from inside.

Edge cases come from the MPRIS meaning of the value. Above 1 means amplification and below 0 means silence. Tinsori's slider stops at full, so I clamp to 0..1. A NaN passed to std::clamp would fall through unchanged, so a NaN write keeps the current volume instead. The test should write 0.25 and expect a single Volume change. It should then write 3.0 and read back 1.0.